Auto-annotation runs detector and segmenter output unchecked, so a model that yields huge numbers of candidates or masks can drive memory use far beyond what is reasonable. It should cap what it keeps and report when a limit was hit. It should also skip holding onto masks nobody asked for.

Today autoAnnotate calls detector.detect with only the two thresholds and decoder.decode with an output mask pointer that is always set to result.mask. Nothing reports to autoAnnotate when the detector bounds how many candidates it hands back, and every segmented annotation carries a full mask whether or not the caller wants it. The detector's detect and its decoders now accept an optional ModelLimitNotes pointer and keep at most kCandidateLimit candidates, the most confident. I pass &runs->limits into both detect and decode so these notes reach the caller's run record. Passing the notes is better than throwing, because a partial result is still useful. Since the parameter defaults to nullptr, other callers keep compiling.

For masks, I pass &result.mask only when settings.keepMasks is true and nullptr otherwise. That means decode has to handle a null mask pointer, which I still need to confirm. The settings struct needs the keepMasks field. Tests should cover three things: the limit notes land in runs->limits when the candidate cap is reached, result.mask stays empty when keepMasks is false, and the contours are unchanged either way.